Startup is slow because every picture is decoded from JPEG one after another on the main thread, while the scenes are being built. The pictures should be decoded in the background during scene setup instead. Textures, texture names and warning output must stay exactly as they are now.

loadScenesAndPictures builds each scene in turn, and the sprite groups are loaded later through the ImageWrapper constructors. Those constructors call loadTexture or loadAlphaTexture, which decode a JPEG and upload it in one blocking step. The decoding involves no GL, so it can run on another thread while the scenes load. Only the upload has to stay on the context's thread. That is why I'm splitting the jpeg code into a prepare step and an upload step. The wrappers will ask the running prefetch for a finished picture and fall back to direct loading otherwise.

The prefetch object has to be created before loadTwistScene, so decoding overlaps the scene work. It should cover every group after the first, because the loading picture is already on screen. It needs maxTextureSide() from the context up front, since the worker thread can't query GL.

The hard constraint is ordering. Warnings must be printed just before each upload, in row order, and texture names must be generated in the same sequence as today. A test should compare prefetched and one-by-one loading on these cases: a missing file, a broken file, a truncated file, mismatched sizes, a shared opacity file, a file that is its own opacity, and a file used in two rows.